Two gaps in GitHub sources. First, choosing to review an update while the catalog has a search or status filter set selects the changed skill, but the filters can still hide it, so the user lands on a list with nothing highlighted. Review should make sure the skill is actually visible. Second, nothing tells the user that sources are being fetched. A repository card can read "Synced" while git is still running. The app should report when a refresh is in progress, so each card can say "Refreshing…" until the result arrives. That report must settle again even when a source fails, and it must not flicker when there are no sources or sources are turned off.

Today, reviewGitHubUpdateNow selects the changed skill's entry, but the search text and status filter stay as the user left them. If the search is "writing" and the filter is synced, a "review" skill with a pending update is selected yet missing from filteredEntries. The catalog is gaining a reveal path that clears only the filters that hide an entry, and leaves alone filters that already let it through. Review-now should go through that path rather than setting the selection directly. I'd rather not reset filters unconditionally on review, because the reveal logic already decides per filter and has its own data-driven tests. Here I only need a GitHub-side test. It should check that after review the entry is selected, appears in filteredEntries, the search text is empty, and the filter is back to all.

The larger piece is a refreshing state on GitHubSources, with a change signal the repository card can listen to. The ordering is the subtle part. The flag must turn on before git starts. It must turn off only after the fetched result is in the listing. If it drops first, the card flips from "Refreshing…" back to "Synced" and then to "Update Available", a visible flicker.

To pin that ordering down, the test records a small value on every change notification. It holds the flag itself and whether listed(source.id) already has a pendingUpdate at that moment. After awaiting refreshGitHubSource on a remote with a new commit, the recorded sequence must be exactly two entries: on with no update yet, then off with the update present. Comparing the whole list also catches redundant emissions, such as setting true twice or emitting without a real change.

Failure matters because a guard that only clears the flag on success would leave the UI stuck in "Refreshing…" forever. I can force a failure by removing the remote's bare repository before refreshing. The test then expects a scanError on the listed source, exactly two change signals, and the flag off at the end. Whatever tracks in-flight work, probably a counter or a scope guard, has to release on the error path too.

The quiet cases need coverage as well. With no sources configured, a full model refresh runs no git, so the flag should never move. The same holds after adding a source and then turning the githubSources experiment off. I'll spy on the signal across both refreshes and clear the spy after adding the source, since that add legitimately touches git. The expected count is zero and the flag stays off. This guards against an implementation that toggles the flag around every refresh whether or not any source work happens.

Beyond the model, the card's status pill needs to show "Refreshing…" while the flag is on, and the card must not be rebuilt when the flag changes. The view test checks that it is the same card object afterwards. The catalog's empty state also gains a "Clear Filters" offer when a status filter matches nothing, which fits the same idea of not leaving the user behind filters. I'll add QSignalSpy to this test file for the count-based checks, and declare all four new slots.